The restroom and alley scenes keep their own private copies of small screen and stat helpers: waiting for a key, drawing a lettered menu choice, raising or lowering righteousness, and charging play time. The church screens already cover the same ground, so the same behaviour lives in two places and can quietly drift apart. I want these scenes, including the graffiti walls, to use the shared church helpers. Prompts, colours, point changes and time costs must stay the same, and the few over-long lines in the touched files should be rewrapped to the usual width.

In the graffiti code, `read_walls`, `write_walls` and `scrub_walls` all end with `wait_with` and a colour plus a "Press any key..." prompt. Scribbling on the wall calls `add_righteousness(p, -20)`, and scrubbing calls `add_righteousness(p, 20)` and `take_time(p, 40)`. Those helpers probably come from the restroom scene header. The church screen header already provides `wait_for_key`, `bounded` and `fewer`, and the other restroom files use them the same way. So the fix is to include "door/church/screen.h" and call the shared pieces. Righteousness becomes `p.rightlvl = bounded(p.rightlvl ± n, -1000, 1000)` and time becomes `p.plytime = fewer(p.plytime, n)`.

I could have turned the restroom helpers into thin forwarders to the church ones. That would still leave two names for one thing. Writing the clamp inline keeps the ±1000 bounds visible at each call site, which is the same pattern already used for condoms, the toilet and the alley. I need to check that `bounded` and `fewer` really match what `add_righteousness` and `take_time` did: the same limits, and the same behaviour when play time would go below zero. If they don't, scrub rewards and penalties change without anyone noticing. The same pass removes the local `action` table in the restroom menu in favour of the shared command table, and replaces `choice_line` in the alley with `menu_key` followed by `od_disp_str`. After that, the old scene helpers can probably be deleted once nothing else calls them. The long `open_data` call in `place_graffiti` also gets rewrapped, with no change in meaning.

Tests should check that writing graffiti lowers righteousness by 20, and that scrubbing raises it by 20 and costs 40 minutes. Both changes must respect the -1000 and 1000 limits when a player is already near an edge. The prompts must still show in colour 10 with the same text.